Printed output always draws the sheet as if the paper matched it exactly. When a page is recorded for a different paper, the PNG, PDF and SVG writers do not fit the drawing onto that paper. What is wanted is for every writer to draw the sheet scaled and centred on the chosen paper. Lines must still stay visible when the drawing shrinks, so that a page printed or exported on other paper looks correct and nothing vanishes.

Right now renderPage walks the recorded calls with walkPage and strokes each batch with a pen from pagePen. That pen's width is the state's draw width, floored at one pixel. Nothing in this header knows about paper. Every writer assumes the sheet is the page, at 1200 dpi in user units. Once the sheet has to be scaled down to fit another paper, a one-pixel floor in sheet units becomes less than a device pixel, and thin lines can disappear. So the floor has to be a parameter. I'm adding a minimumWidth to pagePen, walkPage and renderPage, and it defaults to 1 where a default makes sense so existing callers behave as before. walkPage has no default, because the PDF writer calls it directly and should pass fit.minimumWidth explicitly. Including the paper header brings in PaperFit, which carries scale, left, top, width, height and minimumWidth.

Rather than make each raster and vector caller repeat the transform, I'm adding renderOnPaper. When the fit is the identity it just calls renderPage. Otherwise it saves the painter, translates to the fit's offset, scales, renders and restores. Skipping the transform in the identity case keeps today's output byte-for-byte for matching paper. Other places need updating too. The PDF content stream must build its matrix from the fit. onOutputPixels must snap to the output grid shifted by the fit's origin. The SVG size must come from the paper's exact millimetres. Tests should check that identity fits render exactly as before, and that on a smaller paper no stroke is narrower than the fit's minimum width and the drawing lands centred.